The platform layer exposes Direct3D and Win32-style constants as flat, prefixed names at namespace scope, such as platform::D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD and HWND_TOPMOST. They are grouped by a naming prefix, not by scope. Those names shadow or collide with the real Windows headers, and they also clutter the namespace. The platform constants are being regrouped into per-family scopes. The screen format tests need to follow so that they still compile, and they should read naturally in the new form. The tests must keep checking exactly the same values and behaviour as before.

Right now the screen format test pulls four format constants into its anonymous namespace with using-declarations: D3DFMT_A8R8G8B8, D3DFMT_R5G6B5, D3DFMT_R8G8B8 and D3DFMT_X8R8G8B8, all from platform. It uses them bare throughout. They appear in the REQUEST fixture, in the display-mode round trip, in the compare expectations, in the formatFromBits checks and in the toString cases. Once the platform constants move into a nested d3dfmt scope, these using-declarations point at names that no longer exist, so the file stops compiling.

The rest of the code is already moving to grouped scopes. ScreenFormat's own bitsPerPixel, formatFromBits and formatName now switch on platform::d3dfmt::R8G8B8 and the others. The display setup test uses d3dswapeffect::DISCARD and hwnd::TOPMOST, and the backend tests use ws::POPUP, swp::NOSIZE and sw::HIDE. This test just has to follow that pattern.

I could write a using-declaration for each new name, like using platform::d3dfmt::X8R8G8B8. That would bring back bare identifiers such as R5G6B5, which read ambiguously and would be easy to collide with. A using-directive for the whole d3dfmt scope has the same problem. I prefer a namespace alias, namespace d3dfmt = platform::d3dfmt, which the display setup test already uses. Call sites then read d3dfmt::X8R8G8B8. That stays short, makes it obvious the value is a D3D format, and mirrors the D3DFMT_ prefix it replaces. The same single alias replaces all four using-declarations and also covers any other format the file might need later.

The values themselves must not change. The compare expectations depend on bit depths, for example -16 for a 32-to-16-bit change and 0 between X8R8G8B8 and A8R8G8B8. So the test relies on bitsPerPixel still mapping the renamed constants to the same depths, and the switch statements show it does. The expectation that formatFromBits(8) returns 0 stays as a literal; it should still agree with d3dfmt::UNKNOWN, which is probably 0, though that is worth confirming. The table-driven BitsAndNamesOfEveryFormat loop iterates rows I haven't opened here. If its rows spell constants with the old prefixed names, they need the same rewrite, so I'll check that part of the file too. The raw 22 used in the getAspectRatio case is a literal and needs nothing.

Other test files that used the old flat names need the same treatment. The display setup test already has it, including d3dfmt::D16 and the hwnd constants. The fakes, such as displayMode, probably need a look as well. Any production code still naming platform::D3DFMT_* will fail to build, which makes leftovers easy to find. I'll also search for stray using-declarations of the old names elsewhere in the tests.

The test's assertions stay as they are. It should still pin down four things: compare scores size, depth, rate and mode symmetrically; formatFromBits maps 16, 24 and 32 to R5G6B5, R8G8B8 and X8R8G8B8; the toString texts such as "32bit[X8R8G8B8]" and "16bit[R5G6B5]" are unchanged; and the D3DDISPLAYMODE-style constructor keeps the format it was given. If everything compiles and these expectations still pass, the rename has not shifted any constant's value.